The error messages this database layer raises are all in English, but the people using the application read Chinese. Failures such as binding an unsupported value, a command text holding no statement or more than one, a missing parameter, a closed connection, a negative time-out or an unsupported stored procedure show up as English descriptions. Users cannot make sense of them. Every user-facing error description in the command, parameter and binding code should be in Chinese and match the wording used in the connection, recordset and value-conversion code. The error codes must not change.

Today every failure path in this file calls Raise with an HRESULT or ADO error code and an English sentence, or calls connection.RaiseDb with an English prefix. In Bind that covers a date that formats to an empty string, an unsupported variant type, and a failed sqlite3_bind. PrepareOne, StepToEnd, QuoteKnownTable, Parameters::Item, Parameters::Append, Command::SetActiveConnection, SetCommandTimeout and Command::Execute do the same. The description is the only thing a user sees, and here it is English while the application around it speaks Chinese.

The fix is to translate the message text and nothing else. I keep every code as it is: DISP_E_OVERFLOW, DISP_E_TYPEMISMATCH, adErrProvider, adErrItemNotFound, adErrInvalidArgument, E_POINTER, adErrInvalidConnection and adErrFeatureNotAvailable. Callers that branch on Number keep working. I also leave every condition alone, such as the tail scan for extra statements and the bind-count comparison. A message table or resource lookup would be a bigger structural change than this needs. The strings are short and local, and the neighbouring files are getting the same in-place treatment, so inline literals stay consistent.

Consistency across files matters. "连接已关闭" should be the wording both for SetActiveConnection here and for Connection::Db, even though the codes differ: adErrInvalidConnection here, adErrObjectClosed there. RaiseDb appends ": " and the SQLite error message to whatever prefix it gets. So prefixes like "不能准备SQL语句" and "SQL语句执行失败" should read as complete clauses before the colon. The SQLite text itself stays in English because it comes from sqlite3_errmsg. Messages that embed a name need the name placed mid-sentence, since Chinese word order puts it before "的表" or "的参数". The concatenation becomes "没有名为 " + name + " 的表", with spaces kept around the identifier so it stands out.

There are edge cases to keep in mind. The source file must be saved as UTF-8, and the compiler must treat narrow literals as UTF-8. With MSVC that probably means /utf-8 or an equivalent setting, which still needs a check in the build files. Otherwise the bytes get reinterpreted through the system code page. Wherever these std::string descriptions turn into BSTRs or wide strings, the conversion must decode them as UTF-8 and not as ANSI. That path is worth checking before assuming the text comes out intact. The comment "the command's own type decides" is not user-facing and can stay English.

Other parts have to move with this one. CheckFault, Errors::Item and the Connection open paths live in the error and connection code. Recordset's RequireOpen, Open, Load, Requery and Resync need the same treatment. CoerceTo's type-mismatch and overflow messages do too, or the user sees a mix of languages. Any tests or scripts that compare description text against the old English strings will break and must be updated. Anything that matches on description substrings should probably switch to matching on the error number.

A test should pin down that each path still raises the same code and now carries the Chinese description. Useful cases are a command text with two statements, an empty text, an unknown table under adCmdTable, fewer parameters than placeholders, a negative time-out, an unknown parameter name, and Execute with adCmdStoredProc. For RaiseDb cases the test should check that the description starts with the Chinese prefix and the colon. It should not check the full text, because the SQLite suffix varies. One test should also round-trip a description through the COM-facing conversion to confirm the UTF-8 bytes survive.